Clicking a cell in the component table puts the cell's text into the table's hover hint. These names come from the module. When a name looks like markup, such as "<b>x</b>", the hint renders it as formatting instead of showing the characters. The hint should show the name exactly as written.

Today ComponentTableClick takes the current item's text, or an empty string when no item is current, and passes it straight to setToolTip on ComponentTable. Qt decides per tooltip whether the string is rich text. Any name that Qt::mightBeRichText accepts is parsed as HTML, so tags vanish or change how the hint looks. Tooltips have no text-format switch like the one a QLabel has. Because of that, the fix has to go into the string itself: when mightBeRichText says yes, I wrap the text with Qt::convertFromPlainText so it displays literally. Otherwise I pass the text unchanged, so ordinary names keep exactly the hint they have now. This needs the QTextDocument include.

The existing test already checks that clicking a cell hints "3/Counter" and "Text Active", and those must still match exactly. I'll extend it. It will set a cell to "<b>x</b>" and click it. Then it renders the resulting hint the way a tooltip would: as HTML when mightBeRichText holds, as plain text otherwise. It expects the visible text to be "<b>x</b>".